Converting a property list to JSON becomes very slow when a binary plist has large arrays. The time grows roughly with the square of the array length. Large cached manifests and similar files should convert in linear time, whatever format they were read from.

fromNode handles PLIST_ARRAY by asking plist_array_get_size for the count and then calling plist_array_get_item(node, i) for each index. libplist finds an item by index by walking the list from its start, unless it indexed the array when reading it. Its binary reader does not build that index. So each lookup costs up to i steps, and converting a big binary array is quadratic. The fix in this function is to walk the array once. Caching items myself or checking for an index would still rely on how libplist is built inside.

I switch to plist_array_new_iter and plist_array_next_item and stop when the item comes back null. The iterator is heap memory that libplist allocates, so I hold it in a unique_ptr with free. That way it is released on the early nullopt return when a child fails to convert. An empty array has to give an empty Json array. I should check whether plist_array_new_iter can leave iter null. A test should convert a large binary-read array and check that order and contents are kept, plus the empty-array and failing-child cases.